When another process holds the local archive while a mail pass starts, the stored message keys for a folder cannot be read. The fetch logic then seems to treat the archive as empty, or misjudges where to resume, and may fetch and store messages again. For both IMAP and POP3, a pass whose stored keys cannot be read should fetch nothing and log one clear warning that gives the reason. The next pass should then store exactly the new messages.

Today the POP handler asks storedKeys().folder(folder, &error) inside handlerEmail_emailCheck. When that returns null, it logs a debug line and returns false, which reads as "this message is not stored." handlerEmail_seqStart walks uidls with that check, so a locked database makes every message look new. Also, handlerEmail_process sets `more` from count >= maxCount with no regard for the failure. The IMAP handler has the same pattern in emailCheck and checkDb. I want the failure to stick for the whole pass. Retrying each lookup is not the answer. I'll add a helper on the shared base, storedFolder, that wraps the folder lookup and records the first error in a member. keysUnreadable() then reports whether that happened. Putting it on the base lets both handlers stop consistently.

In the POP handler, emailCheck returns false early once keys are unreadable. fetchFolder returns right after handlerEmail_seqStart, before logging SeqStart or fetching anything. process logs the warning once and forces `more` false. The empty-error case falls back to "unknown error" so the flag still sets. A test should hold an exclusive SQLite transaction on the archive during one pass for both protocols. It should check that no SeqStart, status or message lines appear, that exactly one warning containing "locked" is logged, and that the round reports false with count 0. The following pass should store precisely the three new messages.